The file list benchmark reports fill time, memory, and how slow keys typed into a box above the list are to show. It says nothing about how long the window thread is stuck in a single stretch of work. A fill could answer each key fast enough yet still freeze the window for long moments, and today's output would not reveal that. Add a measure of the window thread's longest uninterrupted turn during the fill, printed on the same line as the other figures. That way a change to how rows enter the list can be judged on responsiveness as well as throughout.

Today the benchmark starts its clock, sends a key every 25 ms through the `typing` timer, and runs the loop until the list is filled and painted. It then prints rows, filled_ms, shown_ms, rss_added_MB, bytes_per_row, keys, keys_over_100ms and worst_key_ms. The key probe times each key from posting to the paint that shows it. That tells how late a single key is, but not how long the thread actually stayed busy between chances to run anything else. The pane is moving to taking rows a bounded share per turn, aiming at about 12 ms of work and adjusting its pace. So I want a figure that shows directly whether any one turn ran long.

The simplest probe is a second timer that fires every 5 ms and records the largest gap between two consecutive runs. I make it a precise timer so Qt's coarse-timer slack does not add noise to the gap. I read `clock.nsecsElapsed()` so the gaps share the key probe's time base. `lastPing` starts at -1, so the first firing only stores a time and is not counted as a gap. The timer starts right after the clock and the typing timer, and it stops alongside the typing timer once the list has shown. Otherwise the processEvents before the memory reading could add a gap. The timer's context object is `window`, like the typing probe.

The output gains longest_turn_ms at the end of the line, so anything parsing it by position is unaffected. The number is a ceiling, not an exact turn length: it includes up to one 5 ms interval plus timer latency, and should be read that way. The header comment needs one more clause describing it. The exit code stays tied only to the row count.